Opening a shard currently does all of its META work up front. It parses the whole record, gram_stats included, and base64-decodes the zstd dictionary, even though most queries use neither. When a set holds many shards, opening it and answering a search pays for every shard's full META and dictionary decode, including shards that hold no candidates. The open should still check all of META exactly as it does now and reject bad files with the same errors. It should keep only what queries need every time, and defer the rest until something actually asks for it.

Today `Shard::validate` calls `parse_meta` on the META section and stores the full `ShardMeta` in `meta_`. That fills gram_stats and decodes the base64 dictionary into `meta_.zstd_dict`. `meta()` returns `meta_` directly. `decode_frame` builds the `ZSTD_DDict` lazily under `Decoder::once` from `meta_.zstd_dict`. So the ddict construction is already lazy, but the decoding and parsing that feed it are not. Gram statistics can be large and are read rarely, and the dictionary text is only needed once content is decompressed.

I plan to use a separate open-time parse, `parse_meta_at_open`, that runs the same checks and gives the same errors. It skims gram_stats without keeping them, and leaves a plain base64 dictionary as a `string_view` into the mapping, checked but not decoded. A dictionary string containing escapes still gets decoded at open, because the view would not hold plain base64; in that case `meta_.zstd_dict` is set as before. The shard stores the view in a new `dict_text_` member. The view points into the mapped file, which lives as long as the shard. That only holds if the move constructor carries `dict_text_` along, and since the mapping moves with the object, copying the view is correct.

For decoding, the `call_once` in `decode_frame` has to accept either source: `meta_.zstd_dict` if it is present, otherwise `b64_decode(*dict_text_)`. The open already validated the text, so decoding should succeed. I still treat a failed decode like a failed `ZSTD_createDDict` and set `failed`. I also set an atomic `built` flag inside the once-block, so callers and tests can see whether a content read has happened.

`meta()` can no longer return `meta_`, because callers expect gram_stats and the dictionary to be filled in. I considered re-parsing into `meta_` on demand, but that would mutate state that concurrent queries read without a lock. Instead, the `Decoder` gets a second `once_flag` and its own full `ShardMeta`, parsed on first call with plain `parse_meta`. If that parse somehow fails, I fall back to `meta_` so the accessor always returns something. Hot paths that only need the repository names or total_raw_bytes should stop going through `meta()`. `repos()` and `total_raw_bytes()` inline accessors let them avoid triggering the full parse. `repo_name` keeps reading `meta_.repos`, which the open-time parse still fills. Other callers of `meta()` probably need a look, to check whether they can switch to these accessors.

The test should pin down laziness across a set. Write three shards of 110 documents, enough to carry a dictionary, and put a needle in only one of them. After opening the set, no shard has built its dictionary, even though `meta().zstd_dict` is present on each. After a search, exactly the shard holding the hit has `dictionary_built()` true. Existing META error tests should keep passing unchanged, since the open-time checks keep the same wording.